The console is slow when the engine writes a lot of output. Every batch of pending text reopens the console file, writes to it and closes it again. Reading the clock on every engine write also costs more than the flush timing needs. Loading the engine's result text into the result box makes an extra copy of what can be a very large string.

Large runs should cost less per character. Each batch must still reach the file before the call returns. The file should not stay open while the console is idle, because users may move or delete it between runs.

Today the free function `OpenAndAppendToFile` builds an `std::ofstream` in append mode on every call. It writes the text, closes the stream, and throws `EngineError` with `kPathFileAccessError` if opening or writing fails. `Console::writePendingToFile` calls it for each batch, so the cost of opening and closing the file is paid again on every batch. `Console::Now` reads `steady_clock` once per engine write through `flushDue`, which is the hot path. The precise clock buys nothing there, because the only question is whether 0.1 s has passed since the last flush.

I'll turn the function into a small class that holds an `ofstream` and the name of the file it has open. It reopens only when the requested file differs from `name_`. After each write it flushes the stream, so nothing sits in the program's own buffer and the per-call guarantee stays the same. On any failure it closes, clears the stream state and forgets the name, then throws. That way the next call tries a fresh open instead of writing into a stream in a failed state. `close()` also calls `out_.clear()` so a later `open` starts clean.

The `Console` owns one instance as `out_`. `console_Flush` closes it after a successful write, so the file is held open only while buffered batches follow each other. That lets an external move or delete take effect at the next explicit flush. `fstream` moves into the header because the class member needs it, and `<ctime>` replaces it in this file.

For the clock, I'll use `clock_gettime(CLOCK_MONOTONIC_COARSE)` where that macro exists and keep `steady_clock` as the fallback. The header comment has to state the few-milliseconds resolution.

Separately, `tbb_Load` will take its string by value. The callers in `Go__Ahead` and `Go__OnScreen` will drop `const` and move the result in. One trap: the tag's size must come from `box.element().text.size()`, since `text` is left with an unspecified value after the move.

Tests should pin down several things:
- Two appends to one file concatenate their texts.
- Switching to a different name writes to the new file, and the old one is untouched afterwards.
- After `close()`, deleting the file and appending again recreates it.
- A failing open throws and leaves the object ready to retry.
- Bytes are readable on disk right after each append, before any close.
- For `tbb_Load`, the element's text equals the loaded result, and the tag covers its full length.